On the formula sheets, and in the path parameters window, long texts wrap at any space or slash. Units and quantities end up split across lines: "(mg/cm² - giorno)" breaks inside the bracket, "cm²/cm²" breaks at the slash, and "70" lands on one line with "anni" on the next. The sheet also forces a space before a bracket to never break, even when that leaves a run too wide for the label. Wrapping should keep a unit, a number with its word, and a bracket with what precedes it whole when the room allows it. Nothing may ever overflow its label. Both windows should wrap the same way. Separately, a connector text in a block should be able to sit on the right.

Today `SettaLingua` does its own wrapping for every text it sets. When the text may wrap (`larghezzaTwips > 0`), it replaces every " (" with a no-break space before the bracket. If the text is wider than its room, it then turns on word wrap with a fixed width. That is the only protection it gives. Spaces inside a bracket, slashes in a unit, and the space between a number and its word all stay free break points, so Qt splits units mid-way. The " (" swap is also unconditional. When the word before the bracket plus the whole bracket is wider than the room, the label cannot break there at all, and the text is pushed past its edge.

The path parameters window has its own `adatta` helper with the same wrap-beyond-`massimo` logic and no unit handling at all. So the two windows already wrap differently, and fixing only one would keep them apart. I'll use the shared kit function `aCapoOltre`, which the kit now provides. The window drops `adatta` and calls it instead, and the sheet calls it from `SettaLingua` in place of the inline block. The kit does the unit work once, and only when the label really has to wrap, so a text that fits keeps its plain spaces.

The protection has to be conditional, and that is why I don't just extend the existing replace with more patterns. Each join is kept only if the run of text it creates, bounded by the nearest plain spaces, still fits `massimo`. Only innermost brackets are handled, with a joiner after '/' and '-' inside them. Then come slashes between non-spaces, then a digit followed by a word, and last a space before a bracket. Because each step checks against what earlier steps already joined, a long formula in words such as "(Cid = Cs (mg/kg) * …)" keeps its inner units whole but stays breakable where it must. Before working, the kit strips any joiners and no-break spaces already in the text, so a language switch that runs `SettaLingua` again starts from clean text.

One detail needs care. `aCapoOltre` fixes the height to `heightForWidth`, but `SettaLingua` then resets the minimum and maximum height. I'm leaving that reset as it is, so the label's height there is whatever the layout gives it. I still need to check that this matches what the sheet expects. A `larghezzaTwips` of 0 gives a `massimo` of 0, and the helper then just clears wrap and size limits, as the old else branch did.

Alongside this, the data side now calls a section's pieces boxes, so `Parte` becomes `Riquadro`. I rename `costruisciParte` to `costruisciRiquadro` in the header and the source, iterate `s.riquadri`, and fix the comment "as wide as its part". A connector cell can now ask to sit on the right, and when `c.aDestra` is set the cell is aligned right and vertically centred.

The kit test should pin down three things. A text given one pixel more than its width comes back unchanged and not wrapping. At every second width from the widest piece that must stay whole up to the full line, the label wraps, its plain text reads the same once the joiners are removed, and no line breaks inside a unit. Its height also covers what `heightForWidth` asks for. The cases should cover a number with its unit, a slashed unit, a conversion, a unit with spaces and a nested formula.